Registering an account in a store shared by several machines does not hold up when something goes wrong partway. A copy of the game that stalls past its lock can overwrite files another copy just wrote. A fault halfway leaves some of a user's files without the counter raised. A step reported as failed that actually succeeded makes the player register again. A counter that has fallen behind hands out a number already in use. What the player is told must match what is on disk, and a failed registration must leave nothing of itself.

Today `registerUser` takes the lock, reads the counter with `counterUnderLock`, writes each field file through `writeText`, and then writes the raised counter. Each `writeText` replaces its target outright. The only guard against another copy is the lock, and the lock can be broken while this copy is paused. A copy that wakes after that keeps writing over whatever stands there. If any write throws, the files already written stay and the counter is not raised. If the last rename succeeds but is reported as failing, the player sees an error for an account that exists. If a held-up copy put an older counter back, the next registration takes a number whose files already exist and overwrites them.

I want the file server to arbitrate rather than trust the lock alone. The storefiles layer now splits `replaceFile` into `writeTemporary` and `publish`. `publish` with `Publish::Exclusive` links the temporary into place only where no file has the name, and returns EEXIST otherwise. The user's field files go in exclusively and the counter goes in last with `Publish::Replace`. The directory is synced between the two steps and `held->confirm()` is called before each, so the counter never claims a user whose files are not down. All temporaries are written before anything is published. A failure there discards every temporary and fails with the file's path, before anything is published. I keep a single replace-style loop in `registerUnderLock` out of the design, because exclusivity is the whole point.

Before writing, `numberForNewUser` checks whether the name file of the user after the counter exists. If it does, it raises the counter past the users with files, using `usersWithFiles` with `kProbeLimit`, and adds a note. Because publishing is exclusive, leftovers from an interrupted registration of the same number would block it. So `removeLeftovers` unlinks both the write and read spellings of each field first. ENOENT is fine; any other error fails with that field's path.

After a fault, or when `held->mayHaveLapsed()`, `lookAgain` decides what to say. It takes the lock again if it was lost and rereads the counter. Then it compares each field file against the fields being registered. If every file is ours and the counter is readable, the account exists: I raise the counter if it is still at or below `user`, then report `user + 1`. Otherwise, if the counter is unreadable or has not moved past `user`, I unlink only the files that hold our values and fail. The error is the original fault if there was one, or otherwise that another copy took the store over. In `lookAgain`, a file holding someone else's text is never removed.

Writes can run side by side through `runInFlight`. `writesInFlight` allows 6 on a file server, where each write waits on the network, and 1 on a local disk. It caches `isOnFileServer` in `onFileServer`. Elsewhere, the lock and temporaries headers move under `lock/`. `removeAbandonedTemporaries` switches to `temporaries::Owner` and `temporaries::removeAbandoned`. `AccountStore::workingDirectory()` goes away, and its callers probably need a look.

The tests should drive the before-rename hook at the counter file (`num.qk`) in three cases: a rename done but reported failed, one not done, and the lock taken meanwhile. Each case pins that the reported number and the files on disk agree, with no second registration and no orphaned field files. A behind-counter case and a leftover-files case would be worth adding too.